When input arrives through a pipe, a BACKSPACE that steps back over the line opening a compact series fails. It should succeed, because that line has already been read and is still held, so piped compact-series input works like a file. A second read of the pipe, such as REWIND, should still end with a report.

At present a run that reads from a named pipe ends with a report in two cases. One is a REWIND over a single SITE01011950 record. The other is a BACKSPACE over the typical_run site1.dat input, which opens a compact series. The BACKSPACE case should not fail. The line that opens the series has already been read and is probably still held in the reader's buffer, so stepping back over it needs no second read of the pipe. Re-reading a pipe really is impossible, but going back over data already in memory is not. So I mean to serve that step back from the held line in the reader rather than reject every backspace on a non-seekable stream. That reader code is elsewhere and still needs a look.

In this test, the second case should stop expecting BACKSPACE to fail. I will keep the site1.dat input but use REWIND, so the test still checks that a true re-read of a pipe ends with a report, for both is_mac values. The comment should say that stepping back over the opening line works. A separate test should probably check that a BACKSPACE from a pipe gives the same output byte for byte as the same run from a file.